When the replacer writes through a symbolic link, it follows every link. In a sticky folder that others can write to, such as /tmp, the kernel would refuse some of those links for a write: the fs.protected_symlinks rule. Our writes should follow the same rule. A link there that belongs to neither the current user nor the folder's owner should be refused with "Cannot create "LINK": Permission denied." and leave nothing behind. This must also hold when the converter's output goes through a link to a FIFO or device.

Today FollowLinks sits in the anonymous namespace. It calls readlink up to kMaxLinks times and resolves relative targets against the link's folder. It stops when readlink fails, throws ENAMETOOLONG for a truncated link, and throws ELOOP after too many hops. It never checks who owns a link or what kind of folder holds it. The converter's IsStream and ConvertToStream also act on the raw output path. They call stat and open on it, so the kernel follows its links there, and FileReplacer only handles the regular-file branch.

I'll add the ownership check inside the loop, on each hop before it is followed. Then a chain that starts with the user's own link is still refused at the planted link further along, and the error names that link. The check uses lstat on the link and stat on its folder. The folder counts as shared when S_ISVTX and S_IWOTH are both set. The link is refused when its owner is neither geteuid() nor the folder's owner, and it throws EACCES with "Cannot create". If either stat call fails, I let the later steps report it, as the loop already does for a missing path.

The function leaves the anonymous namespace and is declared in the header as FollowLinksForWriting. ConvertOne then resolves output once, except for "-". It decides between stream and replace from that target, and ConvertToStream opens the target but still reports errors under the output's name. IsStream no longer needs to handle "-". The test needs root so it can lchown a link to another uid, and skips otherwise. It should pin the exact message for both a direct link and a chain, check that the victim file and the directory's file count are unchanged, and check that the folder owner's link, and any link in a folder others cannot write, are still followed.